When a write to a log or data file fails partway, for example because the disk fills up, WriteFile returns -1, but the bytes that were written stay in the file. The next write is then appended directly after that partial entry. A reader sees one truncated entry with the next entry glued onto it. A failed WriteFile should leave the file as it was before the call and report a sensible errno. We also need a way for tests to simulate a full disk and a read-only medium, so that these failure paths can be checked without real hardware conditions.

Right now WriteFile calls fwrite for the whole buffer and then fflush. If fewer bytes were written or the flush failed, it returns -1. Whatever fwrite managed to write, or what fflush pushed out before failing, stays in the file, and the stream position is past it. The caller only learns that the write failed. It cannot tell how much landed, so the next successful write lands right after a fragment. For entry-oriented files this corrupts the boundary between records, which is worse than losing one entry.

My fix is to record the file size before writing and, on failure, cut the file back to that size. I call fflush and then fstat on fileno(file) first, so buffered data from earlier writes is already counted in the "before" size. If the write fails, I save errno, fstat again, and only if the file grew do I clearerr, ftruncate to the old size, and fseek back there so the next write starts at the old end. I considered remembering ftell and seeking back, but that only moves the position and leaves the bytes on disk, and a later shorter write would leave garbage behind. ftruncate actually removes them. If the first fstat fails, I skip the rollback and still return -1, because truncating to an unknown size would be worse. errno is restored at the end so the caller sees the original cause, not something from fstat or ftruncate.

To make this testable I want a small fault injection. A read-only fault makes OpenFile refuse any mode other than VAL_READ_ONLY with EROFS before it even calls fopen. A disk-full fault gives a byte budget. The write helper writes only what fits, takes the written count off the budget, and sets ENOSPC on a short write when the flush itself succeeded, because a real flush failure already sets its own errno. On rollback the truncated bytes go back into the budget, so the simulated disk matches the real file. The budget is clamped at zero with std::max before the std::min, so a negative value never becomes a huge size_t. Both settings are cleared in platform_files_reset, so tests do not leak state into each other. This needs `<algorithm>` and `<unistd.h>`. The header probably has to declare the fault enum and the inject function, and that still needs a look.

Edge cases to think about. A zero-length write succeeds trivially. A write when the budget is already zero writes nothing, the file does not grow, and nothing is truncated, but the call still fails with ENOSPC. The seek casts st_size to long, which is fine for the file sizes involved. On success the return value is still bytes.size().

Tests should cover several cases. With disk_full and a budget smaller than the entry, WriteFile returns -1 with errno ENOSPC, the file size is unchanged, and a following write after raising the budget appends cleanly at the old end. The budget is restored after the rollback. Under read_only, a write-mode open fails with EROFS while a read-only open still works. After reset, ordinary writes behave normally again.